A caller of ShellAndWait has no way to act once the launched program is actually running. It only regains control after the program exits. Callers need a hook that fires after a successful start and before the wait, so they can update state or UI while the child runs.

Today ShellAndWait builds an argv from program and args and starts the child. If the start fails, it sets the runtime error from errno and shows ShowErrMsg with "エラー" and the ShellCommandLine text plus " 実行エラー". Otherwise it loops on waitpid, retrying on EINTR. Nothing runs between a successful start and the blocking wait, so a caller that wants to react to "the program is up" has nothing to attach to. Calling something before ShellAndWait is no good, because the start might still fail. Calling it afterwards means the child has already finished.

I'll add an optional std::function<void()> parameter, defaulted to empty, and call it only in the success branch, right before the waitpid loop. The default keeps existing callers compiling, and the header needs to include <functional>. It must not fire when the start fails, and it must fire exactly once. A test should check that it runs on success, stays silent on failure, and that the wait still completes afterwards.